The app directory lumps widget-free logic and window code together under "shell" and "gui". Both front ends share the widget-free parts, such as file messages, firmware checks and start-up, so those should sit apart from the window-only code. The layout should reflect what each part depends on.

Today the help-file test includes AboutSysInfo from app/gui and FindFile, FileMessages, FirmwareCheck, PortPermissionNotice and WaitLetterPrompt from app/shell. The shell folder holds the logic both front ends run, for example FormLoad and MainState, which the start-up test describes as the start-up both front ends run. Having it under a name that suggests one front end is misleading. I'm splitting the tree into app/common for the shared, widget-free pieces and app/window for the Qt window pieces like AboutSysInfo and the About dialog. Adding forwarding headers at the old paths would leave two names for every file, so I'm just moving them and fixing every include.

In this test only the include paths change. The test bodies stay as they are. Other tests need the same path edits, and the build lists probably need updating too. That still needs checking. One test also calls view.isControlEnabled instead of isEnabled, which points to a rename in the view done alongside this move. Success here means a clean compile with the same test results as before.